Saving an image onto a path that names a character device, such as a copy of the null device, should send the bytes to the device and leave it a device. The save must not replace the device node with a regular file. It must report no failure, just as saving already works for fifos, links and shared files.

The test for saving already covers a fifo: it reads back the bytes through a reader and checks the path is still S_ISFIFO. Hard links, owners and long names get the same treatment. Character devices have no coverage. A save path that writes a temporary file and renames it over the target would probably turn a device into a regular file, much as it would a fifo. The save logic probably needs to treat character devices like fifos and write straight into them. That code still needs a look.

For the test, I make a device with mknod as S_IFCHR | 0666 with makedev(1, 3), the null device, named "null.bmp". This needs <sys/sysmacros.h>. Most processes without privilege cannot call mknod, so the check runs only when mknod succeeds; otherwise it is skipped quietly and not failed. When it does run, it asserts that SaveFailure returns an empty string and that Info still reports S_ISCHR. The null device throws the bytes away, so there is nothing to read back.